The continuous-run lateness figure is computed as if every wait belongs to a sweep. In fact, the run first sends the time per point and waits one frame before the first sweep. That skews the measured lateness. The figures should account for this initial wait so the reported lateness is accurate.

RunContinuously starts the tick probe, triggers the toggle, stops the probe, and then asks ticks.Lateness for the figure. It passes an empty prefix and kSweepWaits, which is 20, 20 and 1000 ms per sweep. The run actually opens with one extra frame wait of 20 ms while it sends the time per point, and only then starts the repeating sweep pattern. Matching the recorded waits against a pattern that has no leading entry probably shifts every sweep by one wait. Each observed wait is then compared with the wrong expected duration, and the lateness comes out distorted.

Lateness already takes a leading sequence as its first argument. So I'll define the one-off start wait as its own constant, a single 20 ms entry, and pass it there. That is cleaner than folding it into kSweepWaits, which would wrongly repeat it every sweep. I'll also update the comment to describe the run start and the per-sweep waits separately. A test should check that a short run with one sweep reports lateness close to zero when the timing is ideal.